Handling an SDT section is costlier than it should be. Each listed service is matched against the kept services one by one, its provider and name text is decoded even when no program uses it, and services past a fixed cap go unnamed. Names only matter for the programs the PAT lists. A section of some 200 services should cost little, and the names should sit with those programs.

Today sdt_section keeps a separate services_ vector, capped at max_services, and clears it when the SDT version changes. For every service in a section it runs a linear find_if over that vector, which makes a large section quadratic. decode_sdt has already turned every provider and name into text with dvb_text, whatever the service. My plan is to drop services_ and give each Program an optional ServiceNames. The decoder will hold raw spans in an SdtService, and named() will do the text decoding, so only services that match a PAT program pay for it. The lookup will be a binary search over a sorted program_index_ of (number, position in programs_). That is cheaper than a per-service scan of programs_, and with max_programs at 64 the index stays small.

The index must stay in step with programs_. pat_section will rebuild it when the PAT changed, or when its size differs from programs_ so the first PAT is covered. A new SDT version resets every program's service before the new names come in. A service not in the PAT now goes unnamed. An SDT that arrives before the PAT probably names nothing until its next repeat. The fuzz check has to go through named(). Tests should pin a new SDT version clearing old names, services outside the PAT being ignored, and names landing on the right program after the PAT changes.